The route input window's spin edits (year, times, point count, and so on) can only be changed with their arrows, and typed digits are ignored. Users need to type numbers directly. A typed value should take effect under the same limits and rules the arrows apply, and it should count when Start is pressed even if the box was never left.

Right now the spin() helper calls setEditorEnabled(false), so every spin edit in the form is arrow-only. The fix is to drop that call and let the editor accept text. Simply enabling it would make QSpinBox emit a value change on every keystroke, though. Typing "12" into N_ppm would first resize the grid to 1 row (clamped) and then to 12, and the dependent logic would run for values nobody meant. So I turn keyboard tracking off. A typed number then commits only on Enter or when focus leaves the box. Clamping out-of-range input is handled in SpinEdit itself.

That leaves one hole. If someone types a year and clicks Start without leaving the box, the text is never interpreted. StartBtnClick should therefore call interpretText() on every SpinEdit under Canvas before it reads CurrentInput(). The old test that asserted typing is ignored must go. New tests should pin down several things: clamping above and below the limits, the N_ppm grid resizing with the landing row preserved, a typed minute above 0 pulling an hour of 24 back to 23, and an unfinished typed year reaching the solve.